Adding many inclusion entries, each to its own category, takes one add and one save per entry. That is slow, and it leaves a trail of separate changes. Callers need one operation that places every entry exactly where a single add would put it, saves once, and reports which entries are done.

Today a caller with a list of entries aimed at different categories has to call AddInclusionWord once per entry. Each call probably looks the category up again and saves on its own. AddAllInclusionWOrds already batches, but only into a single category path. I want one change and one save for the whole list. Each entry should be placed the same way AddInclusionWord places it: an empty or duplicate entry is refused, and a path that normalises to the root means no category. I build a path-to-category map once, keeping the first match in tree order as FindCategory does. That is valid because adding leaves never changes a category's path.

The settled vector is the per-entry answer to the caller. An entry is settled when it was added or refused as a duplicate or empty. It is not settled when its path names no category, and in that case the "not found" information is still shown. If the save fails, every entry goes back to unsettled and the call returns false. When nothing was added, no save happens and the call returns true. Tests should pin down mixed valid and unknown paths, duplicates, the root path, exactly one save, and the reset of every entry after a failed save.